The progress window no longer keeps a table of registered operations. Callers now pass the work with each run and set language and port through setters, so the timing benchmark for opening a project and deleting colour groups no longer builds. The benchmark should keep timing each run of a given mode, such as opening or deleting a colour group, without changing what the window runs. It should build the 255-program test project from the project-wide slot count, and it should run both colour-group deletions through the main window with the new call form. That keeps the benchmark's numbers meaningful.

Today Timed hooks into a mode by reading the window's registered operation with operation(mode). It registers a wrapper with setOperation that starts a QElapsedTimer, calls the inner operation and records the elapsed milliseconds. The destructor puts the inner one back. The window is losing setOperation, operation and the Operation type: run now takes the mode and a Work, and the main window's runOperation takes the work too. So the wrapper has nothing left to wrap. The deletion calls also break, because they pass only DeleteColorGroupMode and expect a registered DeleteColorGroup.

Wrapping each call site's lambda would work for the deletions I write here. But the open path goes through openProjectFile inside the main window, where I cannot reach the lambda. So I will observe the window from outside instead. I connect to the window's workStarted and workFinished signals and filter on operationMode() == mode. I still need to check that these signals and that accessor exist and that they bracket the work itself, not the modal exec with its 100 ms close delay. Otherwise every sample would gain that delay. For the connection lifetime I give Timed a plain QObject member as the context. When Timed goes away, the connections go with it, and the lambdas that capture this never outlive it. That replaces the old destructor that restored the operation.

One edge case: the mode check at finish assumes operationMode() still reports the same mode when workFinished fires. The filter also relies on one run at a time, which the modal window gives. If a port fails to open for modes 0, 1 and 7, the work does not run. I need to check whether the signals fire then, but the modes timed here do not open a port.

Elsewhere, MaxPrograms goes in favour of SlotCount for the fill loop. The window's bar maximum is now SlotCount − 1 where it used to be 254, so this probably still makes 255 programs, matching the printed heading. The two deletions each get a local lambda that calls DeleteColorGroup and returns 0. A check should confirm that each round adds exactly one sample per timed run: one for the open and two for the deletions. It should also confirm that no samples are recorded for other modes that the window runs meanwhile, such as clearing the project.